The RTF reader's tests can only check a table or picture by hand: count the tables, dig out cell text, compare column widths one by one. A regression in how tables, merged cells, text boxes or pictures come out is easy to miss, and each new corpus test repeats that digging. The per-property format checking also lives inside one test file, so other tests cannot reuse it. I want one readable text summary of a document's structure that a test can compare against a fixed expectation. I also want the format checks shared by all the tests.

The test helpers already know how to pull things out of a read document. There is imagesOf, cellText, charFormatOf and blockFormatOf. Each test still has to assemble its own view of the structure. The corpus test file also defines its own FormatCheck struct and loops over the checks inline, with SCOPED_TRACE, a find() guard, and a property lookup on either the block or the char format. With the builder now placing rows by cell boundaries, merging cells and inserting frames for text boxes, the shape of the document is what needs pinning. Piecemeal checks don't capture it well.

So I'll add outlineOf, which walks the root frame recursively. A plain block becomes one line: its fragments' text, with an image fragment written as [picture WxH] and line separators turned into newlines. A non-table frame becomes a [frame width border] line, and its contents follow with two more spaces of indent. A table becomes a [table rows x columns columns w1,w2,…] header from columnWidthConstraints, rounded. Each cell then gets an indented (row,col) line with a span annotation when it is larger than 1x1. Cells whose cellAt origin differs from the position I'm visiting are covered by a merge and get skipped. Cell text uses the existing cellText with newlines folded to '|' so a cell stays on one line. Rounding widths with qRound keeps the text stable against twips-to-pixel fractions.

An alternative would be to dump toHtml() and compare. But that output is verbose, brittle across Qt versions, and hides spans and widths among styling noise. A small custom outline shows just what the builder decides.

I'll also move the format-check loop into the helpers as expectFormats, taking a document and a vector of FormatCheck. The struct itself has to move into the helpers' header so both sides see it. The corpus test then calls expectFormats instead of looping. The helpers file now needs gtest for SCOPED_TRACE and the assertions. ASSERT_FALSE inside a void helper returns from the helper only, and that is acceptable here. I also need QTextTable for the table walk.

The table test's first column width expectation changes too. The row starts at \trleft-108, and the builder now takes the left boundary into account, so the first width becomes (2897 + 108) / 15. Tests built on the outline should pin a table with a merged cell, a text box frame, and an inline picture. Then spans, frame borders and picture sizes all show up in one comparison.